In the test, the "copy" case rebuilds a replaced file by hand with raw stat, utimensat and rename calls. The media fixtures already handle the "in place" case the same way. The replace-with-a-new-inode-but-keep-times step should be available from the fixtures too, so the test stays short and other tests can reuse it.

Right now the "copy" branch stats the deck and writes the new bytes to a sibling path with ".new" appended. It then sets that file's access and modification times to the old ones with utimensat and renames it over the deck. The "in place" branch instead calls ZoMediaFixtures::overwriteKeepingTimes, which does nearly the same stat-write-utimensat sequence on the path itself. The two differ only in which file receives the bytes and the times, plus the final rename. So I'll pull the shared part into a helper that takes the source path and the written path. overwriteKeepingTimes calls it with the same path twice. A new replaceKeepingTimes writes to the ".new" copy and renames it over the deck, giving the deck a new inode.

With that in place, the test no longer needs cstdio, fcntl.h or sys/stat.h, though unistd.h stays for now. The fixtures file gains cstdio for rename. The test should still check that the deck's size after the change equals the size of the other bytes.